Every node in a scene embeds an animation channel, and today each channel allocates its nine standard key-frame tracks (translation, rotation, scale) the moment it is constructed, even though most nodes are never animated. Large scenes pay for this in memory, construction time and load/save time. Unanimated channels should cost next to nothing until something actually touches a track. Their behaviour must not change: they evaluate to the same transforms, report the same track count and defaults, and save and load to files that are byte-for-byte identical to what is produced now.

Right now the constructor of kglAnimChannel loops over ANIM_TRACK_STANDARD_COUNT, calls NewTrack for each standard name with a default of 0.0, and then sets the three scale tracks' default to 1.0. Everything afterwards reads tracks directly. GetMatrix and EvaluateTRS call tracks[i]->Evaluate. IsSmooth and GetEaseMode look at tracks[0]. Write emits the track count followed by each track's chunk. Read parses the count and the tracks. So every node carries nine heap-allocated key-frame objects from birth, even though they hold nothing but defaults.

I want the channel to stay "light" until a track is really needed. The cheapest marker is the one already there. An empty tracks array can only mean that nothing has been made yet, so IsLight is simply a count of zero, and I need no extra flag to keep in sync. A private Tracks() accessor makes the nine standard tracks on first use, with the right defaults taken from a small StandardDefault helper, and returns the array. For it to work from const getters like GetTrack, tracks becomes mutable. The obvious alternative would be one shared static set of default tracks. I reject it because callers receive track pointers and mutate them (SetKeyType, SetEaseMode, adding keys), so the tracks must be owned per channel.

Every read path then needs a light answer that matches what real default tracks would give. Value returns StandardDefault when light, so GetMatrix and EvaluateTRS build the same identity-like transform. IsSmooth is false and GetEaseMode is ANIM_EASE_OFF, which are the defaults a fresh linear track carries. GetTrackCount still reports nine. GetTrackValue for a standard name returns the default without materialising. FindTrack with create off and a non-standard name returns null without making anything, because the answer would be null anyway. A standard name does go through Tracks(), since the caller gets a pointer it may modify. The mutators (SetSmooth, SetEaseMode, AddTrack, and the append in GetTrackValue) all go through Tracks(), so that the standard nine always come first and keep their indices.

Serialisation is where byte-identity matters. I build the exact payload a channel of default tracks writes today, once, in a static. It holds the count, then for each track an "akfc" header, the UTF-8 name length and bytes, zero keys, the default double, and the linear / hold / hold / ease-off fields. A light Write emits that payload directly. A light Read first checks that the remaining bytes up to the stream limit equal the payload's size and then compares them. On a match the channel stays light. Otherwise it seeks back to where it started, materialises, and parses normally. A 512-byte stack buffer is enough, and a static_assert guards that.

The risky part is that the cached payload must track any change to the akfc layout in the key-frame writer. If the two drift apart, files differ silently and light reads fall back to the slow path. Clearing the tracks also makes a channel light again, which I should keep in mind for RemoveTrack and CopyFrom; both probably still need a look.

Tests should pin several things. A fresh channel's Write must be byte-identical to the Write of a channel forced to materialise with untouched defaults. Reading that payload must leave the channel light and give an identity GetMatrix. A payload with one key must round-trip through the full path. GetTrackCount must be nine either way. A non-creating FindTrack on an unknown name must not allocate anything.